The uniform-grid check, uniform_grid_step, which decides whether the fit takes the fast index path, has no direct tests of its own contract. Its only check is a bit-for-bit comparison with a reference copy, so the intended behaviour is never stated: too few points, bad inputs, and the tolerance edge. It also sits beside public names although it is internal. It should be marked internal, as the solver pieces are, and its behaviour pinned down where the knot searches and indices are already tested.

uniform_grid_step is called from the RBF fit to set the spacing, and the only test of it today compares it against test::reference_grid_step bit for bit. That catches drift between the two copies but never says what a correct answer is. If both share a mistake, nothing notices. The helper, DenseSystem, eliminate and PivotTies are also reachable as plain public names. I am moving them under detail, so every caller has to qualify them: the fit, solve_kernel_system, and the bit-comparison tests. The grid-bits test also needs to include core/knot_search.hpp, which is probably where the helper's declaration now lives.

The direct tests go into the knot-search test file. Each case is a table entry: an input and the expected optional step. Grids of integers and of tenths give their first step. Two points, no points, a decreasing run, a zero step, an infinite step, and a NaN at the start all give no step. A run that breaks at a point, such as 0, 1, 2, 4, gives none. The tolerance is pinned from both sides: a third knot off by 2e-10 is rejected, and one off by 5e-11 is accepted with step 1. A NaN in the middle of a grid still yields 1, because its difference fails the comparison without counting as a miss. I am pinning that as current behaviour, not endorsing it, so any change to it is a deliberate choice.

I also check that the step for 0, 0.1, 0.2, 0.3 is exactly the first difference, so that 1/h comes out as exactly 10. The index path inverts the step, and a step taken from a later or averaged difference could break that.